The Mirvek window's "Save..." and "Restore..." buttons for settings have no test. Nothing confirms that saving and then restoring brings back the plot device choice, the experiment file text and the end time. Nothing confirms what happens when the file dialog is cancelled. The round trip should be checked through the window's own widgets, so that regressions in persisting settings are caught.

The test class already drives MirvekBox through a `press` helper and a hook, `widgets::set_file_dialog_answer`, that supplies canned dialog answers. An earlier test uses these to check that a cancelled dialog leaves `exp_file_edit` unchanged. Settings persistence gets no such coverage. I want a round trip that goes through the widgets a user touches. I set `plot_dev` to index 3, put "a=b" in `exp_file_edit` and set the end minute to 7. Then I save, scramble all three, and restore. I choose "a=b" on purpose because an equals sign could confuse a key=value settings format. The end time is read back through `GetEndTimeFromTimeBox`. I expect 18*3600 + 7*60 seconds, which probably assumes the box's default end hour is 18. That default still needs a look.

For the cancel case, I clear the answer string and press "Save..." again. I capture what `press` returns and expect "Error opening  for save\n", with an empty name between the words. That pins down the current message when no file is named. I reset the dialog hook before the assertions so a failing check cannot leak the stub into later tests.